When Lumora's settings file is a FIFO and the session ends with SIGTERM, as at logout, Lumora must not hang. It should exit within the normal timeout, report the failed save on standard error, and leave the FIFO in place.

The neighbouring test, ASettingsFileThatIsAFifoIsNamedAtTheExit, covers an ordinary exit: Lumora names the FIFO that it cannot save settings to, and the FIFO survives. A logout differs. The window receives SIGTERM, and the session manager will not wait on a window that stops to ask the user anything. Opening a FIFO for writing with no reader can also block forever. I expect the SIGTERM path to reach the same settings save, so it probably needs to refuse non-regular files without opening them, and report to stderr rather than through a window.

The test reuses the same setup: a FIFO at Lumora.ini in a temporary home, and a prose file, ko-apt.txt, to open. It waits for the window, sends terminate(), and requires waitForFinished(10000) to succeed. Afterwards lstat must still see a FIFO, so the save can neither replace it nor delete it. I don't check stderr text here, since the exact wording isn't fixed.